The archive listing only needs each session's summary, but today the only way to get one is to decode every session file in full. That means holding each result's headline, measures, details, plot and timeline, and the session's notes, only to throw them away. A folder with many or large sessions pays for all of it. We want a summary-only load of the folder. It must skip exactly the same files a full load skips, with the same causes. A file broken deep inside a result's measures must still be refused, so the listing and the full load never disagree.

The record reader, a template over the document type, builds a complete TestSession. In `result` it copies the headline into a string, pushes every measure and detail line, and builds the plot's radii and the strip's bins. In `session` it copies the notes. Both document backends go through this same reader: the fast parser for files up to `fastFileBytes`, and the token reader for larger ones and for any the fast parser cannot parse. So any summary today has to come from a fully built session. That is the cost the listing wants to drop.

The tempting shortcut is a separate, lighter reader that walks only the top-level fields and never descends into results. I won't do that. The contract in the header is that reading refuses exactly what `TestSession::fromJson` refuses, with the same words. The archive test must also report identical skipped lists for `load` and the summary load. A shortcut reader would accept a file whose measure value is a string, and the listing would then show a session the full load passes over. Instead I keep one reader and give it a `Keep` choice, whole or lean, fixed at construction as a const bool `whole_`. Every check and every throw stays on the path for both modes. Only the stores are guarded.

That sets the edge cases. A measure is still fully decoded by `measure(item)` and then dropped unless whole. The plot and strip are still read through `plot` and `strip`, which validate every radius and bin but store none of them when lean. A null radius is accepted without being pushed. The headline still goes through `string`, so a non-string headline still throws. Notes need care: the whole path uses `optString`, so a lean read must still reject a present, non-null notes value that isn't a string. I do that by calling `string(m[7], "notes")` only when the member is not absent or null. Whether `string` and `optString` raise the same message for a wrong type still needs a check against their definitions. The date, device and results list are read as before in both modes, since the summary probably needs fields from them.

Around the reader, the session file reader gets a shared `read(text, keep)`. It passes the mode through both the fast and the token path, translating between the two template instantiations' `Keep` enums. `readSessionSummary` is then `SessionSummary::of` applied to a lean read. The archive needs a `readSummaryFile` that shares the bounded file read, and a templated folder loader so that `load` and the summary load share threading, ordering and skip handling.

Tests should pin down three things. First, a file valid everywhere except one measure value, which the summary listing must still skip with the same cause as the full load. Second, equal skipped lists from both loads over the whole mixed folder. Third, in the threaded many-file case, summaries equal to `SessionSummary::of` of each saved session, in the same order.